The cache path suffix built from the current working directory assumes forward slashes. On Windows, a directory like C:\Games\Foo\Bar has no "/", so the last two components are not picked out, and the suffix itself begins with "/" instead of the native separator. The cache location should come out right on Windows as it does on Linux, so the manager can run there. Tests should cover backslash, mixed and drive-root paths.

Today CachePathSuffix starts from the literal "/Talvik". When there is no directory, it appends "/Pelto". Otherwise it walks back from the end with rfind('/') at most twice to find where the last two components start. A tail that is only "/" (the root) adds nothing. On Windows none of this fits. A path such as "C:\Games\Foo\Bar" contains no forward slash, so the search stops at once and the tail is empty. Paths there can also mix both separators, for example "C:/Games/Foo\Bar".

I build the leading part from std::filesystem::path::preferred_separator, so it is "\Talvik" on Windows and "/Talvik" elsewhere. The no-directory case uses the same separator before "Pelto". To find the cuts, I use find_last_of("/\\") on every system rather than only on Windows. That keeps the behaviour the same across platforms and is easy to test in one place. A backslash in a Linux directory name would now cut too, which I accept as rare. I could use std::filesystem::path to split the components, but its parsing differs per platform and would change how root paths come out. The components I take keep whichever separators they already had. I do not normalise them. The root check now treats either "/" or "\" alone as adding nothing, which covers "C:\" as well as "/".

The test should build the expected prefix from preferred_separator and pin down several cases. These are POSIX paths, backslash paths, a drive root that yields just the prefix, mixed separators kept as written, and a path with only two components below the drive, where "D:\Games/Foo" gives "\Games/Foo". The no-directory case gets its own assertion, with the native separator before "Pelto".